Writing the result and battle log files stalls the tournament run. Every time the line buffer fills, the run stops building lines until the system has taken the whole block. For UTF-8 files it also converts each block itself first. Opening a file truncates the previous run's large output on the spot, which can take a while. I want the system to take each block while the run builds the next one.

The files must still end byte for byte as they do now. That includes a refused write leaving only whole lines. No background work may outlive a run.

Today TLineWriter::Flush hands its buffer to WriteOutEncoded. For Shift_JIS that passes straight through. Otherwise it converts into a private converted_ buffer with Cp932ToUtf8 and then calls WriteOut, which in TOutputFile loops until every byte is taken or cuts off the torn line and throws. Everything is synchronous. EndLine flushes once kFlushThreshold is reached, so the run waits on the disk once per block. TOutputFile::Open calls CreateOutputFile, which opens the file and truncates it with SetEndOfFile in one step, so the run also waits while the old file's space is freed.

I'll add one write-behind worker for both files, defined before ResultFile and BattleLogFile so it outlives them. It takes jobs in the order the run hands them on. Sharing one worker keeps the order across both files. A refused block then stops every later one, so both files end exactly as a synchronous run would have left them. A worker per file would lose that cross-file ordering.

The line writer needs a second buffer for this. After WriteOut it swaps buffer_ with handed_, so the next lines are built in the block handed on before. The contract on WriteOut changes to match: with linesFollow the destination may return before taking the bytes, and it may throw the failure from a later call. The writer leaves the bytes alone until the next WriteOut returns. Flush passes linesFollow false, so the last block is written by the run itself and the file has taken it when Flush returns.

Conversion moves out of the line writer into the file, because converting costs about as much as writing. When lines follow and the worker is still busy, the run converts now. Otherwise the worker converts as part of the job. That needs two conversion rooms used in turn: one for the block the system may still hold and one for the next. SetEncoding and the writer's encoding_ go away, and the file keeps its own encoding_.

Open splits in two. OpenOutputFile, which still opens shared with readers only, so a second writer still meets a sharing violation before anything is emptied, runs synchronously through the worker so an open failure throws now and leaves the file closed. EmptyFile is handed on behind it, so a failure to empty surfaces from a later call, and the header says so. Open calls Abandon only if this file is open. Abandon now ends the shared worker quietly, so calling it unconditionally would probably swallow a pending error of the other file. Abandon must also wait for the worker before closing the handle, since a job may still be writing to it. Close flushes and then ends the worker, so no thread is left between runs.

Tests should pin down several things. Output must be byte-identical in both encodings across several blocks past the threshold. A write refused part-way must leave the file ending on its last whole line, with the error thrown from a later WriteOut, Flush or Close. An open failure must leave the file closed. An emptying failure must be reported later. A second writer must still be refused before emptying. After Close or Abandon no worker may remain, including when one file fails while the other is open.